BList has convenience members that only restate ItemAt(0) and IndexOf(item) >= 0: FirstItem() and HasItem(). They widen the interface without adding anything. I want them gone so the list API stays small. The list test should still cover reading the front element after inserts and removals.

Right now BList::FirstItem() does nothing but return ItemAt(0), and HasItem() does nothing but return whether IndexOf(item) >= 0. Both are declared in the header next to ItemAt, LastItem and IndexOf. I am removing the two definitions and the two declarations. LastItem stays, since its index depends on fItemCount. After that, every caller has to use ItemAt(0) or an IndexOf comparison. The list test calls FirstItem twice, once after inserting values[6] at position 0 and once after removing it, so both calls become ItemAt(0). The expected pointers do not change. Other callers of FirstItem or HasItem elsewhere in the project still need a search before this can build.

The test should keep pinning the front element. After AddItem(&values[6], 0), ItemAt(0) is &values[6]. After RemoveItem(&values[6]), ItemAt(0) is &values[0]. The existing ItemAt(-1) check already shows that out-of-range reads give nullptr. That keeps the bounds behavior covered even without a separate first-item accessor.